At present every SQL query fails at execution. sql_exec sets E_VDB_QUERY and reports that query planning is not available. sql_fetch can never return a row, and sql_break and sql_close leave evaluation views and database views alone. Queries should really run. Execution should plan the query and send its views. Fetch should hand each row to the caller's variables, table.* rows included. Break should reset running views, and close should release them. "AS SET WITH n ROWS" should be honoured, and end of data should be reported the usual way. Without this, no application or tool can read data.

sql_exec stamps the date, checks that host variables are present for every delivered select entry and then stops. It sets E_VDB_QUERY, logs that query planning is not available and fails. sql_fetch moves the status to fetching, raises the same error with "row evaluation not available" and goes through fail_vdb. sql_break only sets QP_STATUS_BROKEN. The planner headers now declare reorder_tables, build_db_views, force_flushing, get_next_for_fetch and the view reset and close calls, so the gap is only in this file's wiring.

For execution I split first runs from re-runs. If top->db_views or the main plan's view already exists, the query has run before. Its table order is kept, and its views are marked for re-execution with dbv_mark_reexec. When the company number changes, SQL_RUN_SAME_COMPNR is cleared, and views not marked DBV_F_COMPNR_DEP take the new compnr. Re-planning every time is the other option, but it would throw away views for no gain. A first run calls reorder_tables on the table matrix. After that both paths run build_db_views. When it builds nothing new, bind_select_parts runs, then the debug dumps, then force_flushing on each view. Any qpc_errors makes the run fail.

AS SET WITH n ROWS needs its operand evaluated, and it must turn out numeric. Otherwise the run fails with "AS SET WITH x ROWS expects numeric value". The limit goes on the top view. When that view is missing or only passes rows through (QPV_PASS), the limit also goes on the first database view that delivers sets. DBV_F_LIMIT_SEND is set only when the limit actually changes, so a re-run with the same value sends nothing again.

Delivery has the most edge cases. A column's value comes either from its database view's output row or from the top evaluation view. The RDS column state says whether a real value is there. _dlock entries get the table's lock id in big-endian bytes. A _compnr entry with no value gets the company number. A missing referenced row fills text columns with blanks, or with the user's noref character (default '*') when the state is cleared. It also adds the reference column's name to the error message once, under E_VDB_QUERY_REF. Aggregates carry their own type and length. Columns that only exist because a table.* entry was expanded need no host variable of their own, so the host-variable check in sql_exec must skip them, which is what row_part decides. Their values are still copied into the table's whole row, and that row is delivered once after the columns. A FOR UPDATE table gets its lock first through sql_for_update. The no-deliver run flag stops only the column-wise delivery. The whole row always goes out.

Fetch maps get_next_for_fetch's results. A 0 means a row was delivered. A 1 with no error gives E_VDB_NOREC on the first fetch and E_VDB_ENDFILE after that. Anything else goes to fail_vdb. The timing data gets its first-row time, the maximum and a row count. sql_break resets unfinished views, breaks database views that are not closed and re-initialises subqueries. sql_close calls qpc_close_views between the RDS reset and the close.

Tests should check several things. A plain select returns its rows, and end of data gives the right code. A table.* select delivers one row buffer and needs no per-column host variable. Running again with the same and then a different company number reuses the views. A non-numeric SET WITH value is rejected. A missing referenced row gives '*'-filled text and one named error entry, even over several rows.